The sprite-building code spells out the same attribute combinations, a still visible sprite and a visible sequenced sprite, in several places. Some files define their own private copies of these combinations, and one file writes the flags out by hand and keeps a local constant for them. The result is that the same meaning lives under different names in different files. It can drift if one copy is edited and the others are not. I want one shared, documented set of these attribute combinations that every builder uses, so that sprites of the same kind are always made with the same flags.

In this file, build_card passes SPRITE_STATIC | SPRITE_VISIBLE straight to build_sprite. The NPC, monster and boss builders all pass a file-local builder_attributes, defined as SPRITE_VISIBLE | SPRITE_SEQUENCE. Several other sprite files each declare their own constexpr SEQUENCE_SPRITE, and some also STATIC_SPRITE and CYCLE_SPRITE, with identical definitions. Nothing is broken today. The values agree everywhere, but only because every copy happens to be typed the same way.

The fix is to give these combinations one home: the shared header that already holds ROW_END and ANIM_ROW_MAX for the sprite builders. STATIC_SPRITE, CYCLE_SPRITE and SEQUENCE_SPRITE go there, with a short comment saying what each one means. Then I delete the per-file copies. In this file I replace builder_attributes and the hand-written OR in build_card with STATIC_SPRITE and SEQUENCE_SPRITE. I could keep builder_attributes as an alias of SEQUENCE_SPRITE, but that just keeps a second name for the same thing. Naming the shared constant directly at each build_sprite call is clearer. builder_attributes has no other use in this file, so it can go.

Behaviour must not change. SPRITE_VISIBLE | SPRITE_SEQUENCE equals SPRITE_SEQUENCE | SPRITE_VISIBLE, and build_card's static flags map exactly to STATIC_SPRITE, so every sprite gets the same attribute bits as before. One thing to watch is redefinition. Once the header defines these names, any file that includes it and still declares its own STATIC_SPRITE, CYCLE_SPRITE or SEQUENCE_SPRITE at namespace scope will fail to compile. That is why every local copy has to be removed in the same pass. I should also search the whole project for other spellings of these combinations, and for files that use the names without including the header.

While I'm in build_indexed_frames, the literal 64 appears twice: once as the size of the chosen array and once in the loop guard n < 64. I'll give it a single named local, max_cuts, so the array bound and the loop guard cannot fall out of step. A const int initialised with a literal is a constant expression, so it is still a valid array bound. The loop still stops at the same point, after 64 frames have been chosen.

There is no behaviour to test beyond the build itself succeeding. A useful check is that every builder still compiles against the shared header without duplicate-definition errors. A static_assert comparing the shared constants to the explicit OR expressions would pin down that the values are unchanged. If there is a harness for building sprites, I'd confirm that cards remain static and visible, and that NPC, monster and boss sprites remain visible and sequenced with the same frame counts.